The AE code mixes naming styles. The route-list primitives and several internal helpers use CamelCase names such as AeRouteListGetFirstNode, AeRouteListGetUpNode and AeReadExtRegs, while much of the surrounding code uses lower_snake_case. These internal names should be brought to one consistent snake_case style everywhere they are declared and used, with no change in behaviour, so the module reads uniformly and is easier to search.

In this file, AeExtRegsUpdate builds the route and route-ex snapshots by walking each list. It starts from AeRouteListGetFirstNode, steps with AeRouteListGetUpNode, and stops at a null node or at ISP_AE_ROUTE_MAX_NODES. The register reader is also declared here as AeReadExtRegs. The route-list header is moving to names like route_list_first_node, route_list_up_node, route_list_down_node, route_list_joint and route_product. Once that happens, every caller has to follow in the same step, or the templates will not resolve. That includes this file, the proc writer, the exposure allocation and route_segment code, and the route-list tests. This is a rename and nothing more. The loop bounds, the k counter, the conversions through ae_lines_to_us, ae_gain_out and AePirisLinToFNO, and the way u32RouteNum and u32RouteExNum are set all stay as they are.

I'm renaming AeReadExtRegs to ae_read_ext_regs at the same time, as debug code is doing with AeDbgExit. These look internal, not part of an exported API, so I'm not leaving old-name aliases behind. That still needs a check. Any declaration in a header, and any call through a function table or from outside this module, has to be updated too, or the link will fail. The existing route-list tests should keep passing unchanged apart from the names. A clean build of everything plus those tests is enough to confirm nothing was missed.